A result without a title shows "Title" as its title field's placeholder, but the history lists it as "Benchmark Result", so the two screens disagree. Separately, when an export fails, the reason only appears in the overlay for its 2.0 s and then is gone. The viewer should use the history's name and keep the failure readable until the user dismisses it.

Today `snapshot()` always sends `localized_string("Title")` as `title_placeholder`. I want it to send "Benchmark Result" when `title` is empty, and keep "Title" otherwise. It must stay a placeholder only. If I put the text into the field itself, it would be saved as a real title. The test should check two things per row, the placeholder for battery, thermal and titled documents and that `document_title` stays null exactly when the document has no title, and afterwards that the battery document still has no title. Blank titles are handled in the history, which lists them as "Benchmark Result". Here they count as real titles, stored as typed.

For the export, `VXResultExport` now keeps the last failure text until it is dismissed or a new export starts. `export_snapshot()` should send it as `failure`, null when it is empty, along with a localized "Dismiss" label. I also need a "dismiss-failure" action, guarded on `export_`, that calls `dismissFailure()`. That call notifies the change handler itself, so unlike refuse-email I probably don't need an explicit `state_changed()`, but I should check how the handler is wired. The page still needs a look so it renders this.